Two engine test files each carry their own private helper that forks a child, runs statements against a database folder, and waits for it. The copies have drifted apart. One runs a single statement, sets no lock wait, and hands back a raw wait status. The other maps errors to exit codes. The work is to give both suites one shared helper with a single meaning for exit codes, so that tests across the suite agree.

Today the sharing/locking test defines runInChild and exitCode locally. That runInChild opens a Database, calls setLockWait (20s by default), runs each statement, and exits 0 on success, 1 on CouldNotUpdateLocked, and 2 on anything else. The atomicity test has a thinner runInChild that runs one statement with no lock wait and treats every failure as 2, and its waitFor returns the raw status for the caller to decode. I'll move the richer version into the shared enginetest header next to changedFiles and delete both local copies. The header then needs chrono, sys/wait.h and unistd.h. Inside the header the names must be qualified as engine::Database and engine::Error, and I have to spell out std::chrono::seconds(20) in place of the 20s literal, since I can't rely on a using-declaration in a header.

The atomicity caller then passes {statement} as a one-element vector. Its "fails when not killed" check changes from decoding WIFEXITED/WEXITSTATUS to asserting that exitCode equals 0. Killed children reach exitCode as 100 + the signal, and the kill loop ignores that value, so it only reaps the child. One behaviour shifts: those atomicity children now get a 20s lock wait, which probably doesn't matter because each child works on its own copied folder. A "locked" error would also now read as 1 where it used to be 2, but the check only cares about 0. The existing tests cover this once they pass against the shared helper.